The flight viewer has no way to open BUFR sounding files, so the operator cannot look at a sounding that arrives only as a BUFR report. Opening one should plot its soundings on its own, without hunting for record files or telemetry periods. Separately, a wrongly picked huge file is read into memory whole when the loader goes looking for a flight's companion record files. Such a file should be refused, the operator told why, and the rest of the flight should still load.

Today FlightLoader::load branches on FileType: Tae3 and OldTae3 clear the plot and go through loadTable, and Raw takes its own path. Nothing handles a BUFR file. The open dialog's type is being extended with a fourth kind, and typeForName maps ".BUFR" to it, so load has to handle it. A BUFR file has no companion record files or periods, so I give it an early branch. It clears the plot, finds the file, and calls missing() if it is absent. It reads the file with readBufrFile, passes any file.error to tell(), and returns unloaded when there are no soundings. Otherwise it plots them with plotBufrSoundings and sets outcome.loaded and outcome.caption the way the other kinds do. Partial success with a decode error still plots whatever soundings came through.

In companion(), readFileLines used to return nullopt for any failure, so a file that is too large would be reported as missing, which is wrong. readFileLines now takes an optional out-string that it fills when the 256 MB limit is hit. I check that first and tell() its text, and fall back to missing() only otherwise. A test should make a sparse flight.crd just over 256 MB. It should check that the load still succeeds and that exactly that one message appears. It should also check that range stays empty while tuTemperature fills.